Text fields build their characters from virtual-key codes using a guessed keyboard layout. Accented letters, other layouts and input methods therefore cannot type, and case comes out wrong. Typed text should reach the focused field as the characters the system actually produced.

Today the input handler interface covering OnKeyDown, OnKeyUp, the mouse calls and AcceptsFocus carries only key codes. TextEditCore has to turn a key plus modifiers into a character itself. It limits a letter, digit or space key to its own character and any other key to punctuation, and maps characters 128-255 as Windows-1252. That is why "ABCDEFG" key-downs yield "abcdef" and a "ç" can never be typed. The fix I want is to carry the system's translated character down the same road as keys: a new pure virtual OnText(wchar_t) on the handler interface, plus a NotHandled default in the stock handler so existing handlers keep compiling.

Every other implementer needs the method too. That includes both text-edit widgets, the test and fuzz handlers, and an ObjectDatabase::OnText that offers the character to the focus only. I think the focus only is right, since text has no meaning for a non-focused handler. Without a focus, nobody gets it. Key-downs that type must still be taken (as Typing) so hot keys don't fire while someone types. TextEditCore::OnText then keeps only printable Latin-1 characters the font has, or a space. Tests should check: text is ignored without focus; the max-character limit drops the seventh character and fires no change for it; a non-ASCII 'ç' is kept as typed; and text goes only to the focused handler even when it declines.